For a short clip in quality mode, the app picks the level from sample measurements that already cover most of the clip, then runs a separate final encode that nobody actually scores. That wastes an encode, and the stored quality is an estimate rather than a real result. For such clips, the final encode itself should be scored against the whole source and kept only if it meets the level. On a miss, the quality should be corrected and tried again. If a few tries still miss, the app should fall back to today's behaviour. Progress must stay informative throughout, and later runs must reuse what was measured.

The engine now has a whole-file path for short sources. Whether it applies depends on how much of the source the reference set covers. The engine tests pin that share and the correction step. The cache gains a whole-file mark on rungs and still reads version 8 entries. In the worker, the confirmed encode waits in a temporary directory until `_encode` moves it into place. If confirmation fails, `_choose_recipe` restores the tier height and maxrate and recomputes the quality recipe. What is missing is a pipeline test that runs a real job through all of this and checks what the user sees and what gets stored.

Real scoring is slow and its results can't be chosen, so I need a fake ffmpeg that reports scores I control. The fake matches only calls that contain "/whole", an input and a filter_complex, which is the scoring of a whole-file encode. It keeps a counter in the state directory and reads the matching line from a scores file. It prints SSIM and VMAF lines in the format the parser expects. Once the file runs out of lines it reports near-perfect scores. Everything else goes to the real tool, so the encodes themselves are genuine.

I'll make this a data-driven test with three rows: a hit on the first try, one correction, and three misses that fall back. I'll vary the frame rate across rows so fractional rates are covered. In every row I check several things. The number of encodes under "/whole" must match the row. Each successive crf must be strictly lower, since a correction moves toward better quality. There must be one "whole-file check " technical line per try. Then I read the stored ladder for svt_av1, 8-bit, with the source's `ladder_geometry`. The rung at level 8 must be verified, and its whole-file mark must match the row. On a confirmed run, only the whole-file encodes ran. The rung's p equals the last crf, est_size equals the output's real size, and the score is the fake's 99.9 or 0.9999, depending on the metric. The friendly message appears, and the "Verifying this quality level…" phase does not. On a fallback run, there is exactly one more encode, outside "/whole", with the stored p. The verifying phase appears, and the log says the checks stayed below the level after 3 encodes.

Progress is easy to regress, so I check the timeline too. The analysis phase must reach at least 0.9 before encoding starts. It must also show a time estimate once past 0.15 and below 1.0, since that's where the worker starts pacing. The measuring phase must report at least twice per try, once at the start and once for scoring. Its fractions must always stay within 0 to 1.

Reuse matters as well. A second run at the same level must do exactly one final encode, with no filter_complex and nothing under "/whole". It should say the level was measured on the whole video in a previous run, but only if the rung was confirmed. A third run at level 6 must keep every stored curve point, so nothing is measured again. Both rungs 6 and 8 must end up verified.

Finally, one test with no fake scripts confirms the scoring is real. It uses a 2-second 30000/1001 clip at level 7. The output must have the same packet count as the source. If the rung is whole-file, I compute the score again with `analysis::_score`, pairing frames by order at the reference height. It must equal the stored score and clear `whole_file_bar(...).least()`. If the rung isn't whole-file, the log must explain the fallback. To support all this, the test needs the extra analysis headers, QRegularExpression, a crf extractor and a stored-ladder helper.